In the restos window, opening the sufficiency tab on an exercise that has no commitments, revenue fiches, restos or accounts leaves the link selector empty. The user is then held on that tab and cannot switch back to the first tab. The window should let the user leave the tab freely when there is simply no link to choose.

The sufficiency tab requires a link to be chosen, and the existing test sufficiencyTabNeedsALink covers the case where one exists. When the exercise is empty, fonte() has zero entries. The tab-change handling probably still insists on a selection before allowing the tab to change. It then either refuses the switch back or keeps forcing the index to 1, so the user is stuck. The rule makes sense only when there is something to pick. I plan to make that guard conditional on the link combo actually having entries, and to avoid weakening it globally. With an empty list, leaving the tab should simply be allowed, and no prompt should go through the interaction object.

The new test builds an empty RestosExercise with a ScriptedInteraction and shows TFrmRestosVinc. It moves to tab 1 and asserts that fonte()->count() is 0. It then requests tab 0 and checks that currentIndex() really is 0. The test must also check that ui.verify() is empty, so no unexpected message or question is raised on the way out. sufficiencyTabNeedsALink already checks ui.verify() at its end, so both paths enforce the same rule of no unexpected interactions.